Large downloads run slower and use more CPU than they should. The reader keeps Qt's network thread waiting because the body it may hold is too small, so a download pays for many stalls. Downloads should run close to the speed of the link. Memory use must still stay bounded and small, whatever the size of the file.

Today the reply's read buffer is capped at 1 MiB (ReadBufferBytes), and we move 256 KiB (ChunkBytes) to the QSaveFile per read. The cap is meant to bound memory, but it is tight. Qt's network thread fills it and then stops reading the socket until we drain it, so it stops very often, and time and CPU go up. I'll raise the read buffer to 4 MiB and the chunk to 1 MiB. Going past 4 MiB probably gains little and costs memory, so I'll keep a fixed cap rather than remove it. The comment should record why these sizes were picked, so nobody shrinks them again by mistake.

With 1 MiB chunks, QSaveFile's own buffer in begin() adds only one more copy. I'll open the file with QIODevice::Unbuffered. It still writes to a temporary file and replaces the target only on commit(). I still need to check that the read loop does not assume anything else about the chunk size. A test should download a file much larger than the buffer. It should check that the contents are intact, that peak memory stays bounded, and that a cancelled download leaves an earlier file untouched.